Two of the image metadata tests build their source JPEG the same way: they encode a 96 x 64 picture, open it with Exiv2, write a few XMP values into it, and save it. Each test repeats that setup inline, and only the key/value pairs differ. This is noise in the tests and makes new XMP-related tests tedious to write. I want the tests to describe only the XMP values they care about, with the shared setup in one place. What each test checks and its results must stay exactly the same.

Right now both XmpPixelSizeFollowsTheWrittenPicture and XmpResolutionFollowsTheReplacedExifResolution do the same steps in a scoped block. They call WriteFile with Encode(MakePicture(96, 64), CODEC_ID_MJPEG). They open the file with Exiv2::ImageFactory::open and call readMetadata. They fill a fresh Exiv2::XmpData with string values and then call setXmpData and writeMetadata. The first test sets tiff ImageWidth/ImageLength and exif PixelX/YDimension. The second sets tiff X/YResolution and ResolutionUnit. Apart from those keys the blocks are identical, so this is plain duplication.

I'll add a helper in the anonymous namespace next to BlobText. It takes the path and a list of key/value pairs and does the whole sequence. An initializer_list of pairs of const char* lets the call site read like a small table, and a structured-binding loop assigns each entry into the XmpData. I looked at two other options. A std::map would reorder the keys and is heavier than needed. A variadic template would be harder to read. The picture size stays fixed at 96 x 64 inside the helper, because both callers use it and the tests depend on it: the pixel-size test compares against those dimensions. If a later test needs another size, a parameter can be added then.

Behaviour has to stay the same. The old code scoped the image handle in braces, so it was released before ImageMetadata::Create reopened the file. A helper function gives the same lifetime, since the handle is destroyed when the function returns. The values are still written as strings through XmpData's operator[], in the same order, starting from an empty XmpData, so any existing XMP is replaced just as before. The readMetadata call before setXmpData is kept, so other metadata blocks in the file are still preserved on write.

Nothing outside this test file should need to change. The helper uses only WriteFile, Encode, MakePicture and Exiv2, which the file already uses. The rest of each test, from ImageMetadata::Create onward, is untouched.

No new test is needed; the two existing tests are the check. They must still pass with the same expectations. That confirms the helper produces the same source file: XMP pixel dimensions following the 30 x 40 written picture, and XMP resolution following the replaced EXIF resolution.